When decoding with a grammar, interim results only carry the text heard so far. The receiver cannot tell whether that text already forms a complete sentence of the grammar or is only the start of one. Interim results under a grammar should say which it is, so callers can act on a finished sentence without waiting for the final result.

In DecodingTask::decode, each interim report is built inline as a RecognitionResult holding transcriber.text() and false, then handed to report with State::decoding. Unchanged texts go out too, because the receiver filters them. RecognitionResult is gaining a wholeSentence field, documented as meaningful under a grammar on an interim result. So the decoder has to fill it in. I think the transcriber should answer this with textIsSentence(), but whether that exists and matches the grammar still needs a look.

I build the interim result as a local. I set wholeSentence only when options_.grammarFile is set, and then move the result into report. Without a grammar the field stays at its default of false, which avoids calling into grammar state that isn't there. The final result is still reported from transcriber.finalResult(), and I leave that path alone.

Tests should cover two cases. With a grammar, an interim whose text is a full sentence is flagged, and a prefix is not. Without a grammar, the flag is always false.